A font descriptor that defines no layer still loads as a working font today. That covers an empty descriptor, one with only comments, and one with only defines. Such a font draws nothing and gives no hint of why. The load should fail instead, and it should report the problem through the usual font error channel in the same form as other descriptor errors, so authors see at once that their descriptor is wrong.

Right now FontData::Load and LoadFromText set initialized from the descriptor parse alone. A descriptor with nothing in it, only comments, or only a Define parses cleanly, so the font comes out initialized with no layers and a height of 0. The existing BlockyFont test even expects empty.txt to be initialized. I'll add a check after a successful parse. If layers is empty, it reports "The descriptor defines no layer" through Error and returns false. Both entry points then fall into the existing ForgetPartialLoad path. I put the check after parsing rather than inside the line loop because the line loop never runs for empty text. I reset currentLineNum to 0 before calling Error, because the message belongs after the last line and should not point at one. With that reset I expect Error to leave out the "on Line N" part, but I still need to check how Error formats a zero line number.

The tests need to change to match. The empty-descriptor test should now expect initialized to be false. The error-receiver test should feed "", a comment-only text and a define-only text to a fresh FontData each time. For each it should check that LoadFromText returns false and that onError receives exactly "Font Descriptor Error in empty.txt\r\nThe descriptor defines no layer".